When the engine stages a replacement and drops older pending lines for the same target, it deletes the older lines' staged files even when a line the batch file keeps still names that file. This happens when the staging folder hands out a gone file's name again, or when a hand-written batch file names one staged file on several lines. The launcher then finds nothing to move for that kept line. Also, two engines deferring at the same moment can each overwrite the other's line. Every kept line must still be able to land.

Today ReplaceFile reads the batch file and splits its lines into those it keeps and those the new line overtakes. Then it either moves the staged file over the target at once, or it defers by writing the kept lines plus its own. On both paths it calls DeleteStaged for each overtaken line. DeleteStaged checks only three things: the line is a move, its staged file lies in the staging folder, and the path has no link. It never looks at whether a kept line points at the same file. So if the overtaken line's staged name equals the new line's staged name, the file we just staged is deleted. In the deferred case the kept line then names nothing. The same happens when a hand-written file sends one staged file to two targets.

The fix is to give DeleteStaged the kept lines and have it return early when any kept move line names the same staged file. The comparison goes through SameFileName, so that case differences like a1.tmp and A1.TMP count as one file. I considered filtering the overtaken set before the loop instead. Putting the check inside DeleteStaged keeps the rule in one place for both call sites. It also matches the NamedByMove check I am adding to DropFinishedMoves on the launcher side.

The replace-at-once path needs care. There, the rewrite that drops the overtaken lines may fail. If it does, the batch file still holds those lines, and the launcher would later put them over the file we just installed. The existing intent is that their staged files go anyway. So I only protect names the kept lines use when the rewrite actually succeeded; otherwise I pass an empty vector so every overtaken staged file is deleted, even one another line names. To do that, I keep the result of WriteBatchLines instead of discarding it.

The second problem is a race. Two engine processes can both read the batch file, each add its own line, and each write. The later write loses the earlier engine's line. I want a cross-process turn that is held from the read to the replacement. A named mutex suits this, since it needs no file of its own. Its name has to be the same for every spelling of the path. I therefore take GetFullPathNameA, upper-case it with CharUpperBuffA, and hash it with FNV-1a into a fixed-width hex name. If the full path cannot be had, I fall back to the raw path. I try the Global\ namespace first and fall back to Local\ if creation fails there. The wait has a bound of 30000 ms. WAIT_ABANDONED counts as owned, because a crashed holder should not block everyone. If the turn is not held, ReplaceFile deletes the staged file and returns false, the same as other refusals. The object lives in ReplaceFile's scope and is created right after the OwnStagingFolder check, so it covers the read, the move or the deferral, and the deletions.

Elsewhere, the launcher's DropFinishedMoves needs the same kept-name check. The batch line parser should also treat a NUL byte as making a line not whole, since the interpreter stops reading there. I need cstdio for snprintf.

Tests should cover three cases. First, the overtaken line carries the new file's own name while deferred. Second, the overtaken file is also bound for another target, deferred. Third, the same setup but replaced at once. In each, check the resulting batch text, that the shared staged file still exists, and what the target holds before and after running the batch. A concurrent test of two deferrals keeping both lines would pin down the turn.